The receive view decides whether characters can be copied from glyph tiles rather than drawn, but that decision is effectively made twice. The paint event probes the painter's frame to choose a path, and then every row probes the same painter again. This repeats work on every row of every frame, and the two answers are not guaranteed to agree. The painter's frame should be worked out once per painter, under the same rule (no tiles under marked search matches), and then used for every row. The output must stay pixel-identical to what it is today.

Today `paintEvent` takes the in-place path when `backingStoreIsOpaque()` is true, or when `plainBackground()` is true and `GlyphTiles::frameOf(painter)` yields a frame. Only whether that probe yields a frame is used; the frame itself is dropped. `paintRows` then passes a bool `plain` to `RowPainter::paintRow`, and `paintRow` calls `frameOf` again on each row when the flag is set. The same thing happens in the other path, where rows are drawn into `m_frame` through `framePainter`. So the frame is recomputed for every visible row even though the painter does not change between rows. The paint path is already tuned to the point where a single painter begin is worth avoiding, so I would rather not repeat a per-row query that gives the same answer each time.

I could cache the frame inside `RowPainter`, but that hides state that belongs to one painter within one paint, and it would go stale across paints. Instead I am folding `plainBackground()` into a `tilesFor(QPainter&)` that returns `std::optional<GlyphTiles::Frame>`. It returns `nullopt` when a non-empty search is marked, and otherwise returns whatever `frameOf` gives. `paintRows` and `paintRow` then take a `const GlyphTiles::Frame *`, with null meaning "draw glyphs as usual". `paintRow` calls `setColours` only when a frame is given, which keeps the current behaviour. The header comments and the default argument change with the signature, and the optional include moves from the row painter source into the view's header.

There are two edge cases. In the fallback path, the frame has to be taken from `framePainter` after its clip is set, not reused from the widget painter, because it describes a different device. Also, the optional that owns the frame must outlive the row loop, since only a pointer to it is handed down. Keeping it as a local in `paintEvent`, alive across the call to `paintRows`, covers that. While I am in `GlyphTiles`, the two parallel arrays `m_latin` and `m_latinKnown` can become one array of `std::optional<QImage>`. A null image already means "draw as usual", so the optional keeps "not yet tried" separate from "tried, no tile". `forget()` resets the array to `nullopt`.

The existing test `copiesCharactersExactlyAsItWouldDrawThem` passes a bool to `paintRow`. It should now build the frame with `frameOf` on its own painter when tiled and pass a pointer. It should also check that an opaque RGB32 image with a clip actually yields a frame. Otherwise the tiled and drawn images could match trivially because tiles never engage.